The command-line tool prints a settings-store problem as the raw problem value. Its "no connection" notice for an unreachable draw service comes from a fixed text. Both should use the same translated message texts as the window, so the CLI and GUI say the same thing in the chosen language.

Today openStoredSettings streams store.problem() straight into err. That only works while the problem is a ready-made string, and the settings problem is becoming a structured value with a kind, path, reason and aside. commandUpdate prints DrawUpdate::unreachableText() when result.unreachable is set, but DrawUpdate itself now sets panel 0 from m_messages[Msg::NoConnection], so that static text is on its way out. I format the settings problem through settingsProblemText, the helper the form uses for its start-up notices. For the update, I use h.controller.messages()[Msg::NoConnection], so the CLI line matches the status panel.

For the settings problem I pass a default-constructed MessageTable, because the store is opened before any controller exists. That table probably yields the German default texts; I still need to confirm this. settingsProblemText returns an empty string for Kind::None, but the isEmpty check keeps the CLI silent in that case anyway. A CLI test should pin down the exact "Keine Verbindung" prefix and the text for a settings file that is a folder.